The end-to-end test helper that starts the program under test passes along only standard output and standard error. Standard input is inherited from whatever the test runner has, so a test cannot answer a prompt, cannot feed the program text, and a program started from a console (Wine's, for instance) shares the runner's input. Tests need to give the program a chosen input: either on a pipe that then ends, or typed on the same terminal as its output, and optionally held back until a given prompt has appeared. The cleanup of Wine console output should also be usable by any test, not just one.

Today `Run` makes a pipe or pseudo-terminal for standard output and a pipe for standard error, forks, and in the child replaces only descriptors 1 and 2 before `chdir` and exec. Descriptor 0 is never touched, so the child reads the test runner's standard input. That makes any test involving input impossible, and tests that never mean to read anything still depend on the runner's environment. The fix belongs in `Run` itself, steered by new fields in `RunOptions`, and not in each test.

I want two kinds of input. By default the input comes through a pipe that carries the given bytes and then closes, so the program sees end of file. When the test also asks for the terminal, it may ask for input on the terminal: the child's stdin becomes the same pseudo-terminal slave as stdout, and the parent writes the bytes to the master, as if typed. Nothing ends in that case, since a terminal gives no end of file. If input on the terminal is requested without a terminal, I'll fall back to the pipe rather than fail. I'll make the pipe with `O_CLOEXEC` like the others. `dup2` onto descriptor 0 clears the flag on the copy, so the program keeps its stdin, and the original descriptors close at exec.

Some programs print a prompt and only then read, and a test may want to answer only after the prompt appears. So an optional predicate receives everything stdout has shown so far. Input is given when it first returns true, checked after each successful read from stdout in the poll loop. Without a predicate the input goes out right after fork, before polling. A predicate that never says yes must still leave things tidy: after the loop, if input was never given and a pipe is in use, I close both ends so the child is not left without EOF and nothing leaks.

The tricky part is a program that exits before the input is written. If the parent closed its copy of the read end early, writing to a pipe with no readers would fail with EPIPE or raise SIGPIPE and kill the test process. So the parent holds the read end until it has written, then closes both ends together. Writes ignore their result on purpose. The inputs are small, so a short write or a pipe filling up is probably not a concern, but a very large input could block on a program that never reads. That is worth remembering, not worth handling now.

Separately, the function that strips Wine's console drawing controls (cursor hide and show around each piece of text, and erase-then-move-one-column for a blank) lives privately in one test file. Tests of input on a Wine console will need it too. I'll move it, with its small replace helper, into the shared e2e helpers and declare it in the header. I'll reword its comment to speak of "the program" instead of the product, and update the existing caller to `e2e::WineConsoleText`. The replace loop resumes after the inserted text so a replacement is never matched again.

Tests should check that a program reading stdin gets exactly the given bytes followed by end of file. They should check that input held back by a predicate arrives only after the prompt shows. They should check that typing on the terminal reaches the program unchanged, which probably depends on the raw mode set up for the pseudo-terminal. A program that exits without reading should still give a clean status, and the terminal-names test should pass unchanged using the moved helper.